When the share sheet opens, its targets spring up into place one after another. A click on a target during that rise often does nothing useful. Either the target moves out from under the pointer between press and release, so the button never sees a full click, or the pointer rests where the target was a moment ago. Users then see the sheet close without sharing, or see nothing happen. A click during the entry should choose the target the user saw under the pointer, at the press or else at the release. A click beside the targets should still close the sheet silently.

Today the targets are ordinary buttons that take the pointer themselves for the whole time the sheet is up. The sheet's own mousePressEvent and mouseReleaseEvent only ever see presses that miss every button. Their one job is to treat a left-button tap inside the sheet as "beside the targets", which means dismiss() and then holdPointer(). While animateTargetsIn's group runs, a button slides away between press and release, so its click is lost. A release can also land on a spot the press did not share, and the sheet reads that as a tap beside the targets and dismisses.

I want the sheet to own the pointer while the targets rise. In animateTargetsIn I will make every button transparent to mouse events, and I will hook the group's finished signal to give them the pointer back. On press, if isAnimating(), I record the button whose current geometry holds the point. On release, I prefer that recorded button, and otherwise take the one under the release, but only if the press itself came while rising. I hit-test by walking m_buttons backwards, because the one added last lies on top where two overlap mid-spring. I keep the pressed target in a QPointer so a deleted button cannot dangle. The alternative would be enlarging hit areas or delaying input until the entry ends, but neither lets the user act on what they see.

A chosen target goes through buttonTaped; nothing chosen goes through dismiss(). Either path may destroy the sheet, so I guard holdPointer() with a QPointer to self. A release outside the sheet, or with another button, still does nothing. The header comment and private declarations need updating too. The test should pause the entry group and set its clock directly, not wait on it. It should check a target pressed and then risen off by the release, a target risen under the release, and a click beside the targets, which must dismiss with no selection reported.